Output files of a run (results, loads, series and card-image files) currently replace any older file with the same name as soon as they are opened. If a run stops partway, the user is left with a half-written file under the real name. New files should be written under a temporary name. They should take the real name only when the run ends, and the older file should stay intact until then.

Right now a results file such as G1.KAF or G1.KAU appears under its final name while the run is still writing it. An older file is moved aside to a .bak name at that same moment. The runtime is moving to a new scheme: each output is written as name.tmp, and at the end of the run a step in the runtime files header renames the older file to .bak and moves the .tmp file into place. These tests read files back in the middle of a run, so they have to do that end-of-run step themselves before they look.

I'll put the call in read_back, not in each test. OPNRED opens the file with status "OLD" under its final name, so every reader needs the file put in place first. Before that, the check in the sequential-media test should look for file + ".tmp". That checks that the file is still under its temporary name until the run ends. The many-depths test checks G12.KAF directly, so it needs its own call before that check. Some tests read more than once, so this step probably has to be harmless when it is called again. That still needs a look. The other test files need the same treatment in their own reading helpers.